The unsaved-changes test that walks every main command against an unchanged, changed and changed-back setting, and against each save-prompt answer, is harder to read than it should be. The three setting states are encoded as magic frequencies, with a negative one standing for "changed back". The answer table needs its own file-level type, and every expectation repeats a hand-built label. I want the same cases and the same expectations, stated so a reader sees at a glance what each case is. When one fails, it should still report which command, state and answer it was.

Today the test loops over the frequencies 425, 440 and -425 to mean unchanged, changed and changed back. The negative value is a sentinel: the body first writes 440 when the loop value is negative and otherwise writes the loop value, then writes 425 again if the loop value was negative. Whether the prompt should appear is decided by comparing the loop value to 440. All of that works, but it forces the reader to decode an arithmetic trick to learn which state a case is in. The cases themselves are sound and I keep them: nine commands, three states and four answers.

I replace the sentinel with a count of edits, 0, 1 or 2. One edit sets the tone to 440 and a second sets it back to 425, which is exactly what "changed back" means. The prompt should then appear only when the command asks and there is exactly one edit. The answer rows currently use a named struct declared at file scope just for this test. I fold that into an anonymous struct local to the test, the same way the command table already works. I still need to check that nothing else in the file refers to AnswerCase before I drop it.

The flow that computes whether the command goes on also gets simpler. Right now a mutable flag starts true and is overwritten only inside an if that calls AsksToSaveChanges on the routed command. That is the same as a short-circuiting or: the command goes on if it does not ask, or else if ConfirmDiscard says so. Written as one const expression, the prompt and save callbacks run under exactly the same condition as before, so the asked and saves counters keep their meaning. The setting is still compared by ValuesOf against the values captured right after the tone is added, so a change followed by a change back must not count as changed.

For failure messages, each EXPECT_EQ currently carries a "where" string assembled with std::to_string. A single SCOPED_TRACE at the top of the innermost loop gives every assertion in that iteration the command id, the edit count and the answer as an int. I keep each of the three expectations as its own assertion so a failure names the one that broke.

The expectations stay the same. The question is asked once exactly when asks holds. A save happens only when it was asked and the answer is Yes. The command goes on when it was not asked, or when the answer row says it does. That last case covers a Yes whose save fails, which must stop, and a Cancel, which must stop. The changed-back case must ask nothing for every command.